The Rules page of a configuration window only displays the rule base. There is no way to insert a rule item or change an existing one from the window, and that is the next thing users need. Before that can be added cleanly, the window's page and list-mode handling needs tidying. Today it runs on bare integers, three near-identical page classes, fixed tab indexes, and a "still opening documents" query whose name reads the opposite way from what it means. Rule editing should fit in without making that tangle worse. Everything that works today must keep working exactly as before.

At the moment the details list's mode is an unscoped enum whose values are used as plain ints: 0, 1, 3, 4, 5 and 6, with a gap at 2. That int is passed through CTreePage's constructor, the nodeSelected signal, onNodeSelected, selectNode and setCompareMode. CFormLeft builds the tabs from three subclasses, CPage1, CPage2 and CPage3, which differ only in the mode they hand to CTreePage. Because of that, every caller reaches for page1(), page2() or page3(), and often static_casts the result back to CTreePage. selectNode maps a mode to a page with a chained ternary. rebuildTrees sets the tab texts by hardcoded indexes 0, 1 and 2. Adding rule editing on top of this would mean more of the same int comparisons and casts in the splitter, in the list context menu predicates, and in the screenshot helper.

I will split two ideas that are currently mixed together. The first is which page a tree belongs to, a PageKind of Config, Rules or Report, listed in tab order in kPageKinds. The second is what the details list shows, an enum class ListMode. A page's kind is fixed. Its list mode is derived by CTreePage::listMode(), and that is what nodeSelected emits. I write that switch with no default, so the compiler flags a missing case if a page kind is ever added. Going the other way, CFormLeft::pageOf maps a mode to a page. Empty, CompareX and CompareY have no page of their own and fall back to Config, because comparison always starts from a Config section. That fallback is the same as the old ternary's final branch. CFormLeft keeps its pages in an array indexed by kind, builds them in a loop, and drops the three subclasses. rebuildTrees asks the sheet for each page's tab with indexOf rather than assuming positions.

I also want to make the "opening documents" query read the right way round. It used to be called bulkOpening, and its documentation said it was false while "Open Documents..." runs. The old guard skipped refilling the list for Config selections when bulkOpening was false. The renamed openingDocuments is true during that opening, and the guard skips when it is true. The host implementations need a careful look so they return the inverted value. Otherwise Config selections would stop filling the list in normal use, or start refilling it for every file during a bulk open. The same kind of cleanup applies to the window icon: I take it from the tree icon for "config" rather than the literal 40.

For rule editing itself, the window gets rule buttons once the trees are first built, and their state follows every list refill, so refillList updates them after showList. The host interface gains hooks for a rule node being removed and for the rule base being edited, so other windows can let go of a node or follow the change. The editor also needs to build tree items for new rule-base nodes, which is why CTreePage exposes a static itemFor that wraps makeItem.

Several other places have to change along with this. Every switch and comparison in buildList, onSort and shownHeaders moves to the scoped names. The list context menu's ListContext and its predicates move as well, and they can use the selected tree node to tell whether the rules shown are editable. The screenshot helper's selectItem takes a PageKind.

Tests should pin down the following. A selection on each page arrives with the matching mode: Config, Rules and Report respectively. selectNode in a compare mode lands on the Config page. Config selections leave the list alone only while documents are being opened. The tab captions still land on the right tabs after rebuildTrees. The server report root still ignores sorting and still shows the name and value headers.